The tests need more from their shared helpers. Today one test runs a console program and captures its output by hand. Other tests need to click the screen the way a real mouse does, and to switch the TV's output off and on in the two-screen setup. Without this, multi-monitor behaviour and config-save failures go untested.

Today the Boardcheck test sets http_proxy. It then does its own CreatePipe, CreateProcessW, ReadFile loop and a 30-second wait to collect boardcheck.exe's output. I am moving that into a shared header function, RunConsole. It takes a whole command line, runs it in the test program's folder, and returns what it printed, waiting at most 30 s. Boardcheck then becomes one call. Other tests can then run console tools without copying the pipe code. I am also declaring ClickScreen, which sends a left click through the system's input so it reaches whatever window is under the point. Posting a message to a known window would skip that routing.

SwitchTv is for the cmake/two-screens desktop. When turning the TV off, it must not pump messages, so no tick runs in between. When turning it on, it has to pump, because Wine waits for the windows it moves. Either way it waits until the monitor list reflects the change, at most 5 s, and returns whether that happened. Separately, the config writers now return BOOL, which tests can check. Tests should pin down that each save's result is reported, and how the windows behave when the TV goes away and comes back.